When an export to disk runs out of space partway, it should not leave the earlier file at that path damaged or half-replaced. CSV, JSON, calendar and spreadsheet exports should all keep a previous export whole unless the new one is written completely.

Today WriteCsv sends the rows into a scratch file inside a QTemporaryDir and then calls AtomicFile::Copy to move that into place. That is one full extra copy of the data on disk before the atomic writer's own temporary file is even started, so a large export can need roughly twice its size in free space. The JSON and calendar paths are worse: they open the target with Truncate and write into it directly, so a failure midway wipes the earlier file. I will stream the CSV straight into the temporary file through AtomicFile::WriteStreamed, handing WriteTableCsv a writer that checks out.write returns the full piece size. A short write then fails the callback, and the old output is left as it was. The error text probably comes from r.error, which PrintError already prints.

On the other side, WriteJson and WriteCalendar need to take a QIODevice instead of a QFile and go through the same streamed writer. libxlsxwriter insists on a file path, so the spreadsheet is built next to its scratch rows and then put in place with Copy. Tests should fill the disk or force a write to fail partway through, then check that a file written earlier is unchanged and that an error is reported.